Layer names that contain wildcard characters, such as "BH#2", "A.B" or "[X]", cannot be given exactly. Layer commands, selection filters and rendering all read them as patterns, so they match other layers or fail to match the layer itself. When a comma-separated item is the exact name of an existing layer, it should match that layer as itself. Items that name no layer should still work as patterns.

Right now wcmatch treats every comma-separated item as a pattern. A real layer called "BH#2" is read as "BH" followed by a digit wildcard, so it also matches "BH12". A name with brackets turns into a character class. I don't want wcmatch itself to look things up in the drawing. Instead I'll add a helper next to it that rewrites the pattern list. It uses splitPatterns. For each item that a caller-supplied predicate accepts, it escapes every special character in "#@.*?[]~`-" with a backquote. Other items pass through untouched, and the commas are kept. Because the predicate is a std::function and the result is a std::string, the header needs <functional> and <string>.

The callers then have to change. The layer-matching command, select and pick through a filter copy, and render, which precomputes the list once in the Painter, each pass a predicate that checks d.layers().contains. The test should pin the mixed case "BH#2,BH##,[X],A.B" and check that escaped "BH#2" matches itself but not "BH12". An empty list must stay empty.